The fake file system used by the simulated host can only say whether a file exists; it has no content and cannot be read. Tests need to put bytes into fake files and read them back through the platform file-system interface, with a size cap, so code that loads files (for example MIDI cues) can be exercised.

Today FakeFileSystem keeps files_ as a set of upper-case absolute paths, so a file is only a name. The platform interface now needs a readFile(path, maxBytes) override, which means the fake must store bytes per file. I'll turn files_ into a map from the same upper-case path key to a content string. addFile takes an optional content that defaults to empty, so existing callers keep working, and a second call on the same path replaces the content. removeFile's erase by key works the same way on a map.

readFile resolves the path with absolute and cp1252::toUpper, the same as every other lookup, so case and slash style are ignored. It returns nullopt when the path is missing or when the content is longer than maxBytes. Content exactly at the cap is still returned. Folders are not in files_, so reading a folder also gives nullopt. The test should cover all of these. It should also use content with an embedded NUL to prove the bytes come back unchanged.